A store can name millions of data blocks it does not contain. Today the reader keeps a full error for every failed block, so memory grows with the number of missing blocks. That cost should stay small. A test file is needed that makes a reader fail on a huge number of distinct blocks.

The reader caches each failed block in m_badBlocks, an unordered_map from block ID to a complete FormatError, so asking for the block again fails without another read. With one failure per block, a file whose messages each point at their own absent block stores a full error object for every message. I plan to reshape that cache so each block keeps only a small index into a deduplicated list of causes. Each cause is worded without the block ID, and the ID and placement are filled back in when the block fails again. Offsets are kept only for the causes that mention them.

To make this testable I am declaring a generator in this header: MailsInMissingBlocks(path, mails). It puts up to 1,000,000 mails in Inbox. Each node points at its own data block, one that the file lacks. The contents table holds row IDs only and is split across blocks. The test should open such a file with a large count and check two things: memory stays bounded, and each mail still reports its own block in the error.